Cloning an APL object several times can leave the object pool without enough room for all the clones. The clone operation reserves pool space and then runs a garbage collection that may shrink the pool again. Room for every clone should still exist when the cloning starts, so no clone is left half made.

Today quad_clone calls ensure_object_pool_space(n, ws) and only then calls force_gcol(ws). The comment says the point is to have room for everything first. But a compaction can cut a pool with many free slots back, so the room just reserved may be gone by the time the loop creates the n clones. A later creation could then need to grow the pool or compact partway through, and that is the half-made state the comment warns against. Other code now holds that a compaction may cut or free a pool, and that pool space must be asked for again after one. The fix here is to compact first and then ensure the pool space, so nothing shrinks the pool between the reservation and its use.

I keep the forced collection because it still gathers the room for the clones' data, and it is probably worth checking that nothing after the reservation compacts again before the clones are made. A test should clone into a pool that has many free slots and a count large enough that a shrink would matter. It should then check that every clone is made with nothing left behind, and that a call too large for the workspace fails cleanly.